Three places each carry their own copy of the same address arithmetic. The layout code has a percent-encoder for file names and a "folder of this address" step. The test server has its own encoder for query values. The update fetcher has a manifest-folder helper. The copies can drift apart. The address header should offer both operations once, and every caller should share them. Unused parsed URL parts should go.

Today the layout code has EncodeSegment plus an inline cut to the last "/" before any "?" or "#". The test server's QueryEscape repeats the same encoder byte for byte: letters, digits, "-", ".", "_", "~" are kept and everything else becomes %XX with upper-case hex. The update code has ManifestFolder, which strips the query and fragment and returns the text up to and including the last slash, or "" when there is none. Beside computes the same thing inline. When no slash is present, rfind's npos plus one wraps to zero, so that case also yields "". I want a single AddressFolder and a single PercentEncoded in the URL header, documented beside ParseUrl, with no libcurl needed. The URL module is already the place callers look for address handling, so I prefer it over a string utility. The three callers need only include the header. QueryEscape becomes a thin wrapper, and Beside becomes AddressFolder(Url) + PercentEncoded(Name).

While I'm in the header, I'm dropping TXUrl's User, Query and Fragment fields and their Has flags, along with the password joining in ParseUrl. That only works if nothing still reads those fields, so I need to grep for them first. Tests should pin down a few cases. AddressFolder should cut at "?" or "#" even when a later "/" appears inside the query, and it should return "" for slashless text. PercentEncoded should encode space, "/" and high bytes as upper-case %XX and leave "-._~" untouched.